The margin dialog opened from the F2 button and the margin menu item has no artwork yet. The asset tool that produces the banner, the splash screen and the toolbar glyphs makes nothing else. The dialog needs three things: a small title picture, a figure of a block element with its margin on all four sides, and OK and Cancel button glyphs. The figure matters most, because the dialog lays its four entry fields over it. Running the tool should now produce these files next to the existing ones, and it should still report failure if any file cannot be written.

The tool takes an output folder and creates its pictures and glyphs subfolders. It writes banner.jpg and splash.jpg through DrawBanner and DrawSplash, then loops over the Glyphs() table. Each toolbar glyph is drawn enabled and disabled on an 18 by 18 grid and saved as PNG. Every step returns a bool, and the steps are chained into `ok`, so one failed save makes the run fail. Nothing is drawn for the margin dialog, which the main window probably opens from N4Click. That dialog can only load images that exist on disk, so this generator has to make them.

I will add three functions in the same style as the rest. DrawMarginTitle is a 48 by 48 JPEG on the usual backdrop: a dashed accent square stands for the margin band and a solid light square for the box. DrawMarginFigure is a 420 by 220 JPEG on white. It shows a dashed teal outer rectangle for the margin area and an inner box labelled ブロック要素. A double-headed arrow spans each gap, one per side: top and bottom at x 210, left and right at y 110. A small label sits near each arrow: 上, 下, 左, 右. DrawButtonGlyphs writes ok.png and cancel.png into the glyphs folder as 16 by 16 transparent PNGs: a green check mark and a red cross. I join them to the existing `ok` chain so a failed save still fails the run.

I could have added OK and Cancel as entries in the Glyphs() table. That table, though, always produces an 18 by 18 image and a disabled twin, and it picks colours by name, with red only for delete and cut. The button glyphs are a different size, need no disabled state, and each has its own colour. A separate small function is cleaner than adding special cases to DrawGlyph.

The figure's geometry is the part that needs care. The dialog places each side's spin edit on the middle of that side's arrow, so the arrow ends must stay fixed. Those ends are the gaps between the outer rectangle edges near 10.5, 209.5 and 409.5 and the inner box edges near 60.5, 110.5, 159.5 and 309.5. The midpoints then come out at (210, 35), (210, 185), (60, 110) and (360, 110). The dialog layout probably hard-codes positions like these, and that still needs checking. For DoubleArrow, I draw the shaft, then normalise the direction with std::hypot, which needs <cmath>. I then draw a filled arrowhead at each end, pointing outward. A zero-length arrow would divide by zero, but all four arrows are about 46 or 96 pixels long, so that case cannot happen here. The rectangle outlines use half-pixel offsets so the thin antialiased lines stay crisp.

Other work: the glyphs folder already exists before the new calls because of the earlier mkpath, so DrawButtonGlyphs can save straight into it. The button PNGs must keep alpha, so I use ARGB32_Premultiplied and fill with transparent, unlike the RGB32 JPEGs. While I am here, a few overlong lines in the file get reflowed. Those are layout changes only; the colours, text and geometry stay the same.

A test should run the tool into a temporary folder and check the exit status. It should confirm margin_title.jpg is 48 by 48, margin_figure.jpg is 420 by 220, and ok.png and cancel.png are 16 by 16 with an alpha channel and transparent corners. It should also sample the figure near the four arrow midpoints for the arrow colour, so that a change to the geometry breaks the test before it breaks the dialog layout.